Saving a file whose name is close to the file system's length limit fails: the write reports that it cannot create a temporary file in the directory, even though the target name itself is valid and the user can create such a file normally. Such names should save like any other. Also, when a save fails partway, the error message names a hidden temporary file the user never chose and cannot find. It should name the file being saved, and a failed flush should read as a write failure.

Write builds its temporary name from the target's directory, a leading dot, the full base name and the ".XXXXXX" suffix that mkostemp fills in. That adds eight characters to the base name, so a name that already sits near the per-component limit (typically 255 bytes) turns into a temporary name that is too long, and mkostemp fails before anything is written. I will cap the base name at 200 characters when forming the temporary name. The name stays hidden, still sits beside the target so the final rename stays within one directory, and keeps the full random part. Two targets that share their first 200 characters could produce the same prefix, but mkostemp's random part keeps their temporary files apart. Cutting at a byte count can split a multi-byte character, which I accept, because the name exists only until the rename.

The failure messages after the file is opened pass temp to fail and Describe. That exposes an internal detail and points the user at a file that is removed anyway. I will report target in each of them. The fsync failure becomes "cannot write", since to the user it is the same kind of failure. I will keep the fchown call best-effort: a non-root process cannot give the file away, and that is no reason to fail the save. Its result goes into a local that is then discarded with static_cast<void> instead of a plain (void) cast, probably because some compilers still warn about an unused result marked as required.

The test should write a 250-character name in a fresh directory and expect success. It should print the error on failure and read back the exact content.